The Scan fuzz target currently checks Scan's output twice: once against the reference listing, and again against the whole-buffer listing from the binary or text decoder of the same form. The second check repeats coverage that the decoder's own fuzz targets probably already give. It also ties this target to both decoder headers, and it needs a helper that turns an STag back into a reference record. The Scan target should compare only against the reference listing and check the resume contract. That keeps it focused on Scan and easier to maintain.

After the non-record sentinel is checked and erased from `got`, the scan results are compared with `want`, the reference listing. Then the target runs `FindAllTagPtrAnyName` on either `CUlvexDecoderTxt` or `CUlvexDecoder`, depending on `text`. It converts each `STag` with `FromTag` and compares again. That comparison is transitive at best. If the decoders agree with the reference, and their own fuzzers probably check that, the extra check tells us nothing new about Scan. It does add a dependency on `decoder_bin.h` and `decoder_txt.h`, and it keeps a small converter alive whose only job is this test.

I am removing the decoder block, the `FromTag` helper and the two decoder includes. I am also rewording the header comment so it no longer promises the decoder comparison. `SameRecord`/`SameRecords`, the `Taker` used for the resume checks, and the `got[0].offset == 12345` sentinel check stay as they are. The resumed-scan section does not depend on the decoder output, so it is unaffected. I could have kept the check and moved the converter into the shared reference utilities, next to the new `TagOf`, which goes the other way from a `Found` to an `STag`. But that keeps the cross-module coupling I want out of this target.

After this, I still need to check that nothing else in the file uses `<cstring>`, which was only needed for the `memcpy` in `FromTag`. I also need to check that the decoder fuzzers really compare their listings against the reference, so this coverage is not lost. What the target should pin down is that Scan's records equal the reference for every drawn thread count and chunk size, and that stopped and resumed scans together list the same records.